The app has no way to open a preferences window from the menus. Users have to change settings without a UI. Add a Preferences… item to the File menu, with the usual Ctrl+, shortcut and the platform's preferences role. It should open a single preferences window that is brought to the front each time it is chosen. Settings changed there, such as the OSD switch, should take effect right away.

AppController already owns the app-level windows and panels, and its destructor tears them down in order. It does not yet own a preferences window. I will keep the window in a unique_ptr member and create it lazily on the first showPreferences() call. It is built from the user defaults and a hooks object, ApplicationPreferenceHooks, which lets the preferences UI call back into the controller. Later calls reuse the same instance and only show(), raise() and activateWindow() it, so there is never a second copy. A read-only accessor returning the window or null lets tests and callers check that it exists without forcing it to be created.

Teardown order matters. The window holds a raw pointer to the hooks, and the hooks reference the controller. So I reset the window first in the destructor, before unwirePlayer and the rest, while everything it points to is still alive. The menu item in MainMenu calls app_.showPreferences(). Separately, ControlUIView::refreshOSDSetting should make the OSD follow ShowOSD during playback so that toggles made in the window show at once. A test should check that repeated calls keep the same window, and that destruction with the window open is clean.